The helper that cuts a text at its first NUL is named as though it only makes title lookup keys. It is also used for status texts, number parsing and what a document keeps, so the name misleads readers. Give it a name saying it yields the text a control shows, with unchanged behaviour.

Today `TitleKey` returns the part of a string before its first NUL, which is what an edit control or list box actually shows. Callers already use it for more than titles. `OnTimer` uses it for an item's status with a fallback to the title. The number-parsing fuzzer's `Model` and `HasDigit` use it, and so does `Kept` in the document fuzz helpers. The "key" name fit the old `TitleIndex` in the report header, which mapped list-box lines to records. That class is going away, and `BuildReport`'s comment will simply describe matching lines by shown text.

I'm renaming rather than adding a second, aliased name, so that only one spelling is used for this across the project. Every caller changes with it: the fuzzers, the record index test, the report header and `OnTimer`. `OnTimer` also switches its include to `Records.h`, which probably declares the function there now. That still needs a check. Behaviour must not move. The tests should keep pinning it down: `u"A\0B"` shows as `u"A"`, a string without a NUL comes back whole, and a set holding "A" counts the NUL-bearing title as taken. The rename test should still store the shown text of each committed title, except where a case gives another text to store in place of the first.